The same small routine that builds a name-to-annotation-text dict for `def_py` is copied into many extension modules, including this module's bindings, as local lambdas or functions. The copies differ slightly. One shared definition should serve them all, so they stay consistent and the duplication goes away.

Inside `NB_MODULE(tarquel, m)`, `ann` is a local lambda. It takes an initializer list of (name, text) pairs and fills an `nb::dict`. It assigns `kv.second` as a raw `const char *` and leaves the conversion to nanobind. Some other copies wrap the text in `nb::str` explicitly. The resulting dict is probably the same either way, but the drift shows the copies are already diverging. I'm putting one inline `tovrak::annotations` in the shared header next to `steal_or_throw`, always using `nb::str`, and adding the `<initializer_list>` and `<utility>` includes it needs.

Here I keep the local name `ann` so the many `bind(..., ann({...}), ...)` call sites stay untouched. I bind it as `const auto ann = &tovrak::annotations;`. Braced lists still convert to the function pointer's fixed parameter type. The files that had a free `annotations` in an anonymous namespace take a using-declaration instead, and zorvat gets the same pointer alias. A test should check that every annotated function's `__annotations__` still maps each parameter and `return` to the same strings.